Laying out the composer picture writes each item's screen box into the document's own render state. Drawing therefore changes the document: a freshly laid-out new project no longer equals a new project, and boxes travel into undo states. The double click also misbehaves. It selects as it goes, and a click on nothing clears the selection without an undo step. Layout should leave the state untouched, and hit testing should use the placed picture. The double click should apply or refuse as one step, and a refusal should change nothing and say why.

Right now `ResolveSelection` takes only the state and reads `composer_selection` from it, finding the row through `SelectedComposerItem` and `SelectedComposerList`. `SelectionAt` hit-tests the state's own `composer_y`, `composer_z` and `composer_a`, whose `box` fields the layout fills in. So a layout pass writes into whatever state it is given. `MakeOperator` even has to clear `left.box` so that a stale box does not carry into the new child. `PutSelectedDetector(document, x, y)` takes a point. It hit-tests the current state, writes the resulting path into the selection, and clears it when the click misses. That mutates the current state outside any undo step.

The root of this is that geometry lives in the document model. I want the layout to produce copies of the three lists with boxes filled in, held in the picture, and to leave the state as it was. `SelectionAt` then reads those placed rows, with the same Y, then Z, then card-row order and the same path format. The window turns a click into a path, and anything that edits takes that path. `PutSelectedDetector(document, path)` no longer needs coordinates at all. Once no item in the state carries a box, the `left.box = {}` in `MakeOperator` has nothing to clear, so I drop it.

`ResolveSelection` has to take an explicit path. The double click names a node that is not yet the selection, and I must check it before making a new state. The path can no longer come from `composer_selection`, so the row lookup can't lean on `SelectedComposerItem`. I decode the list letter and the row, and check the row against the list size. A path like "Y~X" then fails cleanly instead of indexing past the end. A read-only `NodeAt` wrapper gives callers a way to check a path without holding mutable pointers. Adding a path argument is simpler than temporarily writing the path into the state and restoring it.

A plain bool can't tell the caller why nothing happened. I'll return the edit result type the detector edits already use. `ApplyComposerCommand` refuses with NotACommand for ids outside the range and NoSuchItem when the selection names no node. `PutSelectedDetector` refuses with NoSuchItem for an empty path, for a path that steps into a leaf's children, or for a row out of range, and with NoSelection when no detector is selected. Every check runs on the current state before `NewRenderState`. A refusal leaves no empty undo step, and the selection stays exactly as it was, which drops the old behaviour of clearing on a miss. On success the new state gets the detector in the named node and `composer_selection` set to that path, in the same step.

Callers have to follow. The composer window keeps the placed rows from the picture and passes them to `SelectionAt`. The layout tests read `picture.placed`, and the moved layout test's include path probably needs a look too. The header pulls in the detector edits header for the result type. Any other callers of the old `ResolveSelection` signature pass `state.composer_selection` explicitly.

Tests should pin down several things. The layout test should show that the state's own items keep an empty box and that the state still equals `RenderState::NewProject()`. The hit tests should build a standalone rows value sized for Y and card rows. For the double click, one success adds exactly one history entry and sets the selection. Then each refusal is checked with its expected reason, an unchanged history size, a current state equal to a saved copy, and the selection still "Y5X". The command test should also compare the refusal reasons rather than just false.